The scripting reference does not document `$dbgVersion`, the engine variable behind the telnet script debugger. It should get a short entry saying what the variable means, so that debugger client authors can check it without reading engine source.

This file holds the telnet debugger and its console functions, among them dbgSetParameters. It also deals with `$dbgVersion`, a protocol version a client can check. The scripting reference, though, lists only what is registered with a doc string, so the variable has no entry. The same gap probably exists for engine variables all over the codebase. The fix is the same everywhere: include console/consoleDoc.h and add a ConsoleVariableDoc entry at the end of the file that owns the variable. That keeps each description next to the code that defines and uses it, rather than in one central list that would drift.

The entry itself only describes: `$dbgVersion` is the protocol version of the telnet script debugger, tied to dbgSetParameters, for a client to check. I should not state the value, since I have not checked where it is assigned. Placing the entry at file scope after the console functions does not change how the debugger runs. A test should confirm that the generated reference contains `$dbgVersion` with this text and that the file still builds with the new include.